Small float helpers are duplicated across the drum code. Both the drum module and the drum voice carry their own private copy of the same clamp routine, and block-level helpers such as the all-zero check and the block scale live in a separate helper header from the per-lane SIMD operations that the same code already uses. I want a single shared set of scalar and block helpers that both files use, with no private copies left behind. Behaviour must not change: clamping results, including NaN inputs and values exactly on the bounds, and the silence detection must stay exactly as they are today.

The module keeps an anonymous-namespace clampFloat written as x < lo ? lo : (x > hi ? hi : x). It uses it for the incoming note velocity, the computed trigger gain, the velocity sensitivity setter and the gain of each due trigger in collectDueTriggers. The voice has an identical copy with a comment saying NaN is kept as it is, so callers decide what NaN means. Silence checks in renderVoices and renderResampled call block::allZero. The voice already uses lanes::clamp on four-wide vectors in finishBlock, so the helper layer exists in two places: one copy per file for scalars, and the block namespace for whole buffers.

I plan to route every scalar clamp through lanes::clamp and every buffer check through lanes::allZero, and to drop the private clampFloat from both files. The voice switches its include from BlockOps.h to Lanes.h and calls lanes::scale instead of block::scale. This module probably needs the same include change. Its include lines need a look, because lanes::clamp and lanes::allZero have to resolve from whatever header it pulls in. Another option is to keep one shared clampFloat in a small utility header. I don't want that, because it leaves two naming schemes side by side for the same operation, when the scalar tail in finishBlock already sits next to the vector lanes::clamp call.

The main risk is semantics. The scalar lanes::clamp must use the same comparison order as the old helper. If it were built on std::min/std::max, or reversed the tests, a NaN velocity or gain could come out as a bound instead of NaN. That would quietly change what enqueueTrigger queues and what DrumVoice::trigger stores. Values exactly equal to lo or hi should come back unchanged, and so should -0.0f against a lower bound of 0. lanes::allZero must also agree with the old block::allZero on every length, including a count of 0 and lengths that are not a multiple of four. renderResampled calls it on historyLength samples and renderVoices calls it on frames samples.

Tests should check the scalar clamp on NaN, on both bounds and on values outside them, against the old expression. They should check that allZero gives the same result as before for all-zero buffers, for buffers with one nonzero sample in the tail, and for empty ranges. At module level, triggering with a velocity above 1 or below 0 should queue the same clamped velocity and gain as before.